pelmora-server can only keep its data in SQLite under a data folder. That is fine for one process, but it rules out running several server processes behind a reverse proxy against a shared PostgreSQL database. The command line should let an operator choose PostgreSQL by connection string instead of the folder. When neither storage option is given, it should pick one up from the PELMORA_DATABASE environment variable. It should also let the operator size the HTTP worker pool and the database connection pool, and tell the server it sits behind a proxy so the right client address is used. The usage text should explain all of this.

Today main fills a ServerConfig with host, port, dataDir, and the service's version, levels and ingredients files. Every option except --help takes a value, so anything else without a following argument is rejected as "missing value or unknown option". The port goes through parsePort, which accepts at most five digits and a value up to 65535. Server then opens the database under dataDir. The config now has more fields to reach from the command line: a PostgreSQL connection string in database, databaseConnections, behindProxy, and HttpLimits with a workers count. Without command-line options for them, the server can only run as one SQLite process.

For the numbers, I am turning parsePort into a general parseCount that takes an upper bound. Ports keep the 65535 limit. --workers and --connections share one branch capped at 4096, and they also reject zero, because a pool of no workers or no connections cannot serve. The error names the offending option. --behind-proxy is the first option besides --help that takes no value, so it has to be checked before the "missing value" test. Otherwise a trailing --behind-proxy would be reported as an error and abort startup.

Choosing storage needs a clear order. --database sets the connection string. --data sets the folder and also clears any connection string, so whichever comes last on the line wins, and --data does mean SQLite. Either one marks storage as given. Only when neither appears and database is still empty do I read PELMORA_DATABASE, and an empty value is ignored. A deployment can therefore set the variable once and still run a local SQLite instance with --data, without the environment quietly overriding what was typed. The existing check on ';' in the version text, and the rest of startup, stay as they are.

The startup message currently prints the data folder. With PostgreSQL the folder is irrelevant, and printing the connection string could show credentials. So the message says "PostgreSQL" when a connection string is in use and the folder otherwise. The usage text lists the new options and explains the environment-variable fallback, so --help documents the precedence.

Tests should pin down several things. A trailing --behind-proxy must parse. --workers 0 and --connections 5000 must be refused with exit code 2. --data after --database must leave database empty. PELMORA_DATABASE must be used only when no storage option is given. The service tests in the harness now run against both engines through a test parameter, which covers whether the server itself works on PostgreSQL. The argument parsing in main probably still needs its own small check, or a run of the binary with these combinations.